USB product string descriptors are decoded by converting each UTF-16 unit to UTF-8 on its own. A character outside the Basic Multilingual Plane, such as an emoji sent as a surrogate pair, comes out as two broken sequences instead of one character. Lone surrogates give invalid UTF-8 as well. Product names should decode correctly: a pair becomes one character, and an unpaired surrogate becomes U+FFFD.

DecodeProductString reads the descriptor length, caps the count at kMaxProductChars and at what the buffer holds, and passes each little-endian unit to link::AppendUtf8 as a std::uint16_t. Because that helper only ever sees one unit, it cannot join a high surrogate with the low one after it. The platform layer already has Utf8FromUtf16, which turns an unpaired surrogate into U+FFFD the way WideCharToMultiByte does. Rather than teach the link helper to pair units, I'll build a std::u16string and hand the whole run to that function, so registry text and USB text share one conversion. I'll move the declaration and AppendUtf8 into platform/utf16_text.h and switch SignatureText to the char32_t AppendUtf8 there. The truncation still counts units, so a pair cut at the cap probably decodes to a lone high surrogate and then U+FFFD.

The test needs a helper that builds a descriptor from raw units. It should pin down four cases: 'T' followed by D83D DD0C gives F0 9F 94 8C; a high surrogate followed by 'T' gives EF BF BD then T; a stray low surrogate gives the replacement character; and a plain BMP unit such as Cyrillic Te still gives D0 A2.